Pointer moves that land outside the colour-scheme surface are still being accepted by the scheme model. Off the surface on any side, above, below, left or right, a move should be ignored, as a raster picker would ignore it. Otherwise stray drags past the edge change the picked colours.

The model's trackPointer returns whether a move was taken. From its pairing with pointerTheta and clampedRadius on the geometry g, I take it that an off-surface point probably gets its radius clamped and is accepted like any other point. That makes the wheel behave differently from a raster surface, where a coordinate outside the bitmap simply has no pixel. I want trackPointer to check the point against the surface bounds first and return false outside them. I do not want to rely on clampedRadius: clamping belongs to points inside the square but past the wheel's rim, and it should stay that way.

In the parameterised rule test, before the real move, I'll probe one point just past each edge: (-1, 100), (100, -1), (260, 100) and (100, 260). Each must return false. I'm assuming a surface of about 256 pixels, and that still needs checking against g. Because the same model then takes the valid move and the test checks swatch values, the test also confirms that the rejected probes left no state behind.